There is currently no way to choose how the island's window behaves when the app starts, so users must live with the built-in default. Reading an environment variable at launch would let them pick a window mode. That matters on desktops where the default does not behave well, and it makes testing easier.

Today `runIslandMode` builds the delegate's dependencies from a fixed set of inputs. The list ends with `choiceSources(...)` and `*sourceForThisRun`, and nothing from the environment reaches it. I add one trailing field holding the raw value of a window-mode variable. Both the variable's name and the interpretation of its value live in a new island window-mode header. That keeps the launch code to a single lookup, and the parsing stays somewhere it can be tested without starting the app.

I pass a `std::optional<QString>` rather than a plain string, using `qEnvironmentVariableIsSet`. This keeps "unset" distinct from "set but empty", so whatever reads it can treat an empty or unknown value as an error to report, not as the default. The delegate's dependency struct and anything else that constructs it probably need the new member. Tests should cover the unset, valid and unrecognised cases in the interpreting code.